The player names dialog, the options dialog and the points dialog reach straight into particular game screens. Snap is hard-wired in several places, and only the four topic games can react to a cancelled names dialog. Any open game should get these notifications without the dialogs knowing which game it is. Today, opening a dialog from one game can create or drive another game's screen.

Right now TopicGame::current() switches on appState().CurrentGame and returns ui::screen<Snap>(), Memory, Connections or Guessing. So this file includes all four game headers. The ui::screen call also probably builds a screen the first time it is asked for, so a simple lookup can create a window. GetNames, Options and WinPoints depend on Snap and TopicGame for the same kind of reason. I want GameScreen to keep a registry of the screens that have actually been made, each tagged with its game number. Then GameScreen::current() can find the open game, and all() can list every one made so far.

For that, the TopicGame constructor takes an int game and passes it to GameScreen. Snap, Memory, Connections and Guessing pass 1 to 4, and Millionaire passes 5. current() becomes a qobject_cast of GameScreen::current(), which returns nullptr when the current game is not a topic game or its screen was never made. That means the four includes go away. TopicGame overrides playersCancelled() to arm Timer3, which keeps the old cancel behaviour.

Tests can no longer just set CurrentGame. They need an enterGame(n) helper that builds the screen and sets the number. The tests should pin down that GetNames cancel arms Timer3 only for the game that is actually open.